SNMP polling of the radio's receive level does nothing at the moment. The polling button and menu entry are there, but pressing them neither starts nor stops anything. No SNMP client is run, and the RX level display never changes. The button should toggle polling on and off at the configured rate, with its label and the menu check mark staying in step. Each tick should query whichever device is currently selected and show the level it reports. If the configured SNMP client cannot be launched, the user should be told once in the debug window, not on every tick.

Right now start_polling, poll_data, analyze_polled_data and get_rxlevel are empty, so the slots wired to the button, the timer and the process run without doing anything. I want the button text to be the single source of state. If it reads cfg.polling_text_1, the action gets checked; if it reads polling_text_2, the action gets unchecked. The checked state then decides whether I start timer_polling at cfg.polling_rate or stop it, and which label I set. This keeps the toolbar button and the menu action from drifting apart, whichever one the user clicks.

On each tick, poll_data does nothing in demo mode. It also does nothing when the process is not in NotRunning, so a slow client only lowers the effective rate and is never started on top of itself. Otherwise it starts cfg.snmp_process with the argument list built from cfg.arguments. That string is probably rebuilt whenever device_ip changes, which I still need to confirm, so each poll hits the current device. The parsing goes into snmppoll helpers: snmpArgumentList, snmpOutputText, hasRxLevel and rxLevelText. That keeps it widget-free and testable instead of leaving string handling inline in the window class. analyze_polled_data reads stdout and hands it on only when a level is present. get_rxlevel traces the level under a new logging category and calls set_rxlevel.

For failures, I add snmp_start_failed to the header. polling_failed reports only FailedToStart, and only once; polling_started clears the flag again. Both slots have to be declared and connected to the process's started and errorOccurred signals, which still needs checking. Tests should cover argument splitting and RX-level extraction across several output shapes. They should also check that a missing client binary produces exactly one message over several ticks.